The magnetometer calibration screenshot test drives the simulated bench so fast that the calibration window cannot draw every sample. The captured screenshot then misrepresents the dialog. The bench should turn slowly enough that each sample gets drawn, so the screenshot shows a faithful point cloud.

Right now the MagnetometerCalibration screenshot test sets the bench to 360 degrees per second with a sample every 5 ms. That is a full turn in one second and a new sample every 5 ms, which is probably faster than the window repaints. Samples arrive between frames and never appear, so the screenshot does not match what the dialog actually collected. I want to slow the bench to 120 degrees per second, a turn in three seconds, and space samples 20 ms apart. I'll add a comment saying why. I'm choosing to change the simulation rather than make the window redraw on every sample, because only the test's pacing is wrong.

RunMagnetometerCalibration takes a step count, currently 208. With the slower rotation and longer interval, that count has to change too, and I plan 160. The callback still returns early while CurrentStep() is kZUp, so the flow only moves on once the Z-up turn finishes. The test should still end with the calibration saved. I should check that 160 is enough to complete the turns at the new rate.